New Field and Change Value do nothing useful yet: their keys are handed straight back to the field strip, so a user cannot choose a descriptor type or edit a field's value. Both dialogs are wanted. New Field offers the six ready-made types and a custom text, and inserts before or after the current field. Change Value shows the value, names the field and can reset to the default. Both must open centred on their window and work from the keyboard. Their behaviour, and the Save As dialog's set-up, need tests that never block on a modal loop.

At the moment CEditorFrame::OnFieldCommand serves New Field, Remove Field and Change Value alike, and its only effect is to return the keys to the strip. The dialogs test covers just two things: that a message box is owned only by a live widget, and that the save filter becomes Qt name filters. Nothing checks the dialogs the user will actually see, so I am writing the New Field and Change Value dialogs and extending this test to cover them. In the frame, the three commands get their own handlers. The screenshot tool can render both dialogs too.

Testing modal dialogs is the hard part. DoModal runs a loop, and a test that calls it hangs. OnInitDialog is public and does the set-up without running anything: it relabels, fills the controls, enables the Custom box and centres the dialog. So each test builds a dialog, calls OnInitDialog, then clicks buttons, calls accept or reject, and reads result() and the members. Where keys matter, I show the dialog over an owner placed away from the screen corner, wait for it to become active and send real key clicks. A mnemonic clicks its button a little later, so those checks use QTRY_VERIFY or QTRY_COMPARE.

New Field needs these checks. The radio labels after relabelling carry their descriptors: "Character &Variable (A10)", "&Fixed-point (F7.3)" and the rest, with "&Custom:" left alone. The title is "New Field", and Insert Before is the default button. With m_nType at -1 no button is checked, and pressing Insert Before leaves it at -1. The Custom box is enabled exactly while Custom is checked, including when the dialog opens on Custom with text already in it. The custom text comes back as typed, even when empty or unbalanced like "3(I5". It also comes back when the user types into the box and then switches to Integer. The result is IDC_INSERT_BEFORE or IDC_INSERT_AFTER, or IDCANCEL on reject. From the keyboard: Alt+C chooses Custom, Tab reaches its box, Alt+I chooses Integer, Alt+A inserts after, Return gives Insert Before and Escape cancels. NewFieldText is checked on its own: each ready-made type gives its descriptor and ignores the custom text, Custom gives the text, and -1 with an empty text gives an empty string.

For Change Value, an empty dialog has an empty box and the title "Change Value". Given a field name, the title becomes "Change Value for F7.3". The label reads "Custom &Value:" with the box as its buddy, and OK is the default button. The value is a std::string, so a byte beyond ASCII such as "caf\xe9" has to survive the trip to the QLineEdit and back unchanged. That probably means converting as Latin-1 rather than UTF-8. An emptied box means the default again. Set to Default via Alt+S clears the value whatever was typed and ends with IDOK. Cancel keeps the old value even after the box was edited.

For placement, both dialogs should centre on their owner's frame after OnInitDialog. I allow a Manhattan offset of at most 2 to absorb rounding. For Save As, I check ConfigureSaveAsDialog on a non-native QFileDialog. Free form offers the f90/f95/f03/f08 filter and fixed form the for/f/ftn filter, each with All Files. A free-form file without an extension gets the suffix "f90". A fixed-form file without one gets none, and an existing extension is kept. The directory must match and the file's own name must be proposed.

The directory is compared against the canonical path of a QTemporaryDir, because the temporary path may run through a symlink. The test shows widgets and sends them keys but never waits on a modal loop, so it keeps running under the existing harness. The frame's new handlers also need a look, to make sure they act on each result code as the dialogs define them.